When a crowd of connections with unfinished headers keeps the door full, a browser whose address was refused once stays shut out. Its later connections get refused too, even when they arrive carrying one complete request. Such a connection needs no header held open and could be answered as soon as there is room. It should be let in over a part-header from a recently refused share, and then answered.

Today lookAtDoor peeks at the first segment and reports two things: whether anything came (looked) and whether the header's end "\r\n\r\n" came (whole). acceptLoop stores these on Waiting, and whole only counts for strangers. Nothing tells apart a header that merely ended from a segment holding exactly one request with its whole body. So a browser's plain GET looks the same as a header whose announced body never comes, and it can be refused again. I'll add a ready out-parameter and a Waiting::ready field, set only when whole also holds. The parsing goes in a helper, oneWholeRequest. It walks the header lines and rejects any transfer-encoding. It requires any content-length to parse cleanly after trimming spaces and tabs, and assumes zero when there is none. Then it checks that exactly that many bytes follow the header. Extra bytes, or a short body, mean not ready.

Next, placeFor or settle should let a ready newcomer take the place of a part-header from a recently refused share. I'm also declaring heldBack(const Waiting&) to help decide this, and its use still needs wiring. The test fills the door with part-headers and gets one refusal. Then a POST whose body never comes is refused. After that, a whole GET from the same address must not be refused, and once room frees it must be answered with 200. The test skips if the crowd had already aged past a second.